Locating callsites on a large tree uses more memory than it needs to. When the result is handed to Python, the scan records, their JSON text and the interpreter's copy of that text are all alive together. Peak memory should stay lower, and the output must not change.

In ast_locate_callsites_impl, the CallsiteScan from locate_callsites is a named const local. It lives until the function returns. So while to_str builds the interpreter's copy of the text from write_callsite_scan, the whole record set is still held. For a big scan that means three large things at the peak: the records, the JSON text and the Python string. The records are no longer needed once the text exists.

I'll make the scan a temporary in the full-expression that produces the text and store only the resulting std::string. The temporary is destroyed at the end of that expression, before to_str runs. That is simpler than an extra scope or clearing the vectors by hand, and a short comment keeps anyone from turning it back into a named local. This pairs with the writer work elsewhere, where write_text measures first and then allocates the exact size, so the text itself never grows and never needs room for two copies at once. The returned string should stay byte-for-byte the same. A test can only really check that, since peak memory is hard to check in a unit test. The writer-side test already checks that measuring counts exactly what is written.